Slides imported from PowerPoint files come in without anything from their master. Text placed on the master, such as a school crest line, is missing from every slide. The date, slide number and footer that the document's headers and footers switch on are missing too. A title master also never shows the main master's objects beneath its own. Slides that follow their master should show these objects under their own content. They should respect the headers-and-footers settings and slides that opt out. They must never gain the master's title or body prompt text or the master's slide-list texts.

Today a slide persist atom whose slide id has the top bit set is dropped straight away in OnSlidePersistAtom, so the importer never learns where the masters live. The slide atom's master id is read and discarded. OnSlide only adds a page and descends into the slide's own drawing. A main master record is descended only in pass 6, where it feeds the colour scheme. Nothing from a master's drawing ever reaches a page. Slide-list texts have a related flaw. OnTextHeader in pass 3 appends to m_slides.back() whenever the list is non-empty, so texts that follow a master's or other non-slide persist atom can land on whichever slide entry came before.

My plan is to record masters by slide id in m_masters, keeping their persist ids, with a cap. At the start of ReadSlides I seek each one through m_persist and keep its record, but only if it is a MainMaster or a Slide record, since title masters are Slide records. The slide atom case in Handle then keeps m_slideMasterId from the slide atom. When the follows-master-objects bit is set, OnSlide replays the master's stored record into the current page before descending into the slide, so the master's objects sit underneath. I prefer replaying the stored record through DispatchRecord in pass 4 over writing a second drawing walker. The existing shape machinery then handles anchors and text unchanged. I only need a depth counter, m_masterDepth. With it, a MainMaster descends in pass 4 and a title master's Slide record descends instead of calling OnSlide and adding a stray page.

A title master that itself follows master objects should first lay down the main master. I read its slide atom out of the stored body, recurse once, and refuse to recurse into itself. Depth is bounded at two, which also guards against cycles between malformed masters. Replaying the master's slide atom overwrites m_slideFlags and m_slideMasterId, so I save and restore both around the replay.

Which master shapes show needs care. I read the placeholder type from the OEPlaceholderAtom inside client data in pass 4. The date, slide-number and footer placeholders show only when the matching headers-and-footers flag is set. Title, body and other placeholders never show, because they only shape the slide's own placeholders. Non-placeholder shapes show when they are not the background and carry text of their own. ConvertShape, while depth is above zero, should emit only text boxes and skip pictures and media. MasterShapeShows reads m_slideHeadersFooters. I still need to check that this already holds the slide's own or the document's settings by the time pass 4 converts the master shapes, since pass 5 is where it is reset.

For the list texts, I add m_listTextsTaken. It is set only when the persist atom belongs to a kept slide and cleared for masters. SlideListTarget and the pass-3 text header both require it, so master titles written in the list never attach to a slide.

The test should build a deck with a main master and a title master, with the title master's persist atom placed in the slide list. The master should carry a plain text shape, title and body placeholders, date, number and footer placeholders, a textless shape and a background shape. The slides should cover one following the main master, one opting out, one on the title master with its own headers-and-footers enabling the date, and an empty one. The test should check that the page count matches the slide order, so the title master adds no page. It should check that each page shows the crest text and the right footer fields beneath its own text, and that "Click to edit the title", "Body levels" and the list's master title never appear.